Queueing a message writes the text and control files readable by every user on the machine. It also queues into any existing MailQueue directory, even one that other users can write to or that belongs to someone else. Anyone who can drop an entry into that queue gets mail sent in the user's name. Queued files should be private to the user. Queueing should refuse to use a queue directory that is not the user's own, and it should tell the user which folder is at fault, why, and that they should pick their own folder in Directories + Files.

Today both `WriteNewFile` overloads create queue files with `File::CreateExclusive(path, 0644)`, so every local user can read the message and its recipients. `CheckBeforeQueueing` only checks that the MailQueue setting is not empty and that the path is a directory, then checks for line breaks. After that the caller draws a number and writes. Nothing asks who owns or can write to that directory, even though whatever lands there is later handed to the transport as the user's own mail.

The mode change is simple: create with 0600 in both overloads. For the directory, I want the check inside `CheckBeforeQueueing`, since its contract is "what must hold before a number is drawn or the text touched". A rejection there leaves no half-written entry and no used sequence number. It has to run after the existence check, so a missing folder still reports `NoQueueDirectory`, and before the line-break check. I'll use the shared `CheckOwnFolder` from platform/FolderTrust.h, on the same forward-slash path that `IsDirectory` gets, rather than writing ownership logic in this file. The queue runner also depends on platform/FolderTrust.h and refuses entries owned by other users, so both sides should judge trust from one place.

The check returns more than a yes or no. The folder it blames may be a parent rather than the queue itself, and there is a reason string. So `CheckBeforeQueueing` needs a way to pass those out. I'll give it the `QueueResult` by reference and fill `untrustedFolder` and `reason` next to the new `Status::UntrustedQueueDirectory`. `QueueMessage` passes its result through. `QueueResult` has to gain those two fields and the enum value, and that header still needs a look, along with any other switch over the status that must now handle the new case. `ReportQueueResult` gets a case whose stop message names the queue directory, the blamed folder and the reason. It should say plainly that others could send mail in the user's name from it, and point to Directories + Files.

Tests should check that newly queued text and control files come out with mode 0600. Queueing into a directory writable by others should return the new status with the folder and reason filled in, take no sequence number and write no files. A missing directory must still give `NoQueueDirectory`, and an empty setting must still give `NoQueueSetting`. A queue folder the user owns should still queue normally.